When the uninstall tool refuses to remove something and fails, the user only gets a generic "did not succeed, see the Console" alert. The tool's refusal lines, each with its reason, should appear in the app's log view, so the user can see why without opening the system log.

Today `runSystem` hands the command text to `std::system` and returns only the status, so the controller never sees what the tool writes on standard error. The refusal reasons reach only the process's own stderr. I'm widening the host interface to `runSystem(command, QByteArray* errors = nullptr)`. Stderr still goes to our own stderr, and a copy goes into `errors` when the caller asks for it. The default argument keeps other callers unchanged. In the uninstall path I keep only lines that start with the tool's ident plus the refusal prefix, so other tool lines and stray text stay out of the log view, and the failure alert stays as it is.

This header is the test double, so its override gets the new parameter. I'm adding a `systemErrors` hook, empty by default, that the fake writes into `errors` only when the pointer is non-null. The test should feed mixed stderr, meaning a data-folder line, two refusals and an unprefixed "refusing" line. It should check that only the two prefixed refusals appear in the log view and that the alerts are Question then Failed.